The `show` and `check` commands of wks-settings only print text for a person to read. Scripts that want a settings file's keys, the camera codes and their meanings, or the list of problems have to scrape that text. Both commands should accept `--json` and print a single JSON document instead. File values should come out as proper UTF-8, and numbers should be real numbers. The exit status must stay the same. Separately, a mistyped `--model` name currently gets only a pointer to `wks-settings models`. When a close match exists, the error should suggest it.

Today `cmdShow` walks the readable entries of the document, prints a `[section]` header whenever the section changes, and prints `key = value`. For keys in the camera section it appends a string built by `meaning()`. That string is "  (not read by MODEL)" when `findCameraKey` fails, "  (out of range)" when the code is not in the key's code table, and otherwise the meaning in parentheses. Because the helper returns finished display text, I can't reuse it for structured output. The code and the meaning are fused into a string that a JSON writer would have to take apart again.

So I want `meaning()` to return data: an optional code and an optional meaning. No code means the model doesn't read the key. A code with no meaning means the value is out of range. The text path rebuilds the same three messages from that struct, so ordinary output should not change. The model parameter is no longer needed inside the helper, because only the text path says "not read by". I compute `camera` once per entry with `sameName` and reuse it in both branches.

For JSON, `show` builds an array of sections, each with a name and an array of key objects. I finish a section when the name changes and again after the loop, guarded by `any` so an empty file gives an empty array. Every entry carries key and value. Camera entries also get `code` and `meaning`, written as JSON null when absent, so a consumer can tell "not read" apart from "out of range". Non-camera entries simply lack those fields. Strings from the file go through `latin1Json`, which converts the file's Latin-1 and lets JSON escape control characters. The text path keeps `printable` with its \xNN form. The meaning string also goes through `printable` now, which is harmless for the catalogue's text. The top level adds `file` through `pathJson` and the model's display name.

`check` collects its problems exactly as before. In JSON mode it prints file, model, an `ok` boolean and the problems array instead of the lines and "OK". It still returns `kExitProblem` when there are problems, so scripts relying on the exit status keep working. Both commands read the flag with `args.flag(kJsonOption)`, and their usage strings gain `[--json]`. The command table has to declare the option for show and check, or the option parser rejects it. Probably the manual page needs the fields described too.

For the model name, `requireModel` collects the catalogue's display names and asks `didYouMean`. If that returns something, it replaces the "(wks-settings models lists them)" hint; otherwise the hint stays. The matching ignores case and blanks, so "kt470rx 8pro" should find KT470RX-8PRO. The option parser gets the same treatment for unknown options.

Tests should run show and check with `--json` and parse the result back. They should check that codes are numbers, that out-of-range and unread keys give nulls, that Latin-1 values arrive as UTF-8 with controls escaped, and that a failing check still exits 1 with `ok` false. For near misses, the test should confirm exit status 2, empty stdout, an untouched card, and a first stderr line ending in "; did you mean …". A name with nothing close should get no suggestion.